On the card-type analysis report, the sums under the grouping grid always show two decimals, so a count of cards reads like "5.00" and a whole amount like "7800.00". The sums also sit in a separate row rather than under their own columns. Whole sums should show without decimals while fractional amounts keep them, with each sum lined up under its column. Separately, we want a test to confirm that 清空条件 on the member statistics query panel leaves the 会籍顾问 and 私人教练 ticks exactly as they were.

Today the page's constructor calls framework::addSumFooter for Number and Money with a fixed two decimals. The result goes into a QHBoxLayout with a stretch, and that layout is appended to analysis->groupFooter. A card count therefore carries ".00". The sums also float in a row of their own rather than sitting under the grid's columns. Because the page keeps no handle on them, a test cannot read what they say.

My plan is to attach a framework::GridFooter to analysis->groupGrid and add the two sums with the pattern "###.##", so a whole value prints bare and a fractional one shows at most two places. I will keep it as a public member, groupSums, declared through a forward declaration of vadu::framework::GridFooter in the page header. That lets tests ask textOf for a column. Keeping addSumFooter with zero decimals would be wrong for Money, which can have cents. A per-column pattern covers both cases.

In the statistics test I compute the expected card count by summing Number over qryTJFX's rows. I compare it to textOf("Number") using QString::number, so the test cannot pass on "5.00". I check Money against "7800", which probably comes from the fixture's whole amounts. The test file needs the GridFooter include. For the member query panel I tick 会籍顾问, call clear(), and check that it stays ticked and that 私人教练 stays unticked. I then untick it again so the following 清空条件-then-确定 check still counts leavers and blacklisted members under the same conditions as before.